The scroll easing in scrollPosition computes its smoothstep curve by hand, clamping and applying the cubic inline. Other control code probably needs the same curve. I want this file to use the shared control-rules easing, so the behaviour lives in one place and cannot drift between copies.

Right now scrollPosition returns -1 when there is no index. Otherwise it maps unitFraction(progress) to the window past 0.82, scaled by 0.18, and clamps that to [0, 1] as h. It then adds h*h*(3-2h) to the index. That is a hand-written smoothstep. The project appears to have a shared rules header, kit/ControlRules.hpp, so I include it and call smoothstep with the unclamped ratio. I don't want a local helper or to keep the inline math, because either one is another copy to maintain.

The risk is in the contract. I still need to confirm that this smoothstep clamps its input to [0, 1] itself and uses the same cubic. Otherwise progress below 0.82 would yield positive offsets instead of zero, and progress near 1 would overshoot. A test should pin position equal to the index at or below 0.82, the index plus 0.5 at 0.91, and the index plus 1 at full progress. It should also check that -1 is still returned when there is no index.